A cue sheet that names its image in a FILE line but cannot be used (its indexes run out of order, say) does not stop that image from being converted whole, unless the sheet and image share a stem. The whole image then lands in the library beside, or instead of, the tracks the user wanted. When images are not split, naming only a sheet on the command line converts nothing, though its image is the obvious file meant. Track titles with stray blanks at either end also end up in output file names. All three should behave sensibly.

When a sheet fails to parse, readSheet keeps the CueProblem and returns with an empty cue. In jobsInFolder, the loop over sheets then looks for an audio file in folderNames whose stem equals the sheet's stem and, unless another sheet already claims it in sheetsOfImage, adds it to listed so that it is not converted whole. That is the only link between a broken sheet and an image. A sheet called disc.cue whose FILE line says "CDImage.flac" but whose second INDEX 01 comes before the first leaves CDImage.flac free, so it is converted whole. The sheet's text still says plainly which file it meant; we simply stop reading it once the parse fails.

So on a parse problem I want readSheet to collect what the FILE lines name, even though the sheet as a whole is rejected. CueSheet::fileNames gives the names from the decoded text. Each one goes through fileNamed with only its last path part (splitting on both / and \), the same case-tolerant lookup used for good sheets, and goes into a new list on Sheet, named, only when it resolves to a file in the folder. In jobsInFolder the blocked set becomes those named files, and only when the sheet names nothing that exists do we fall back to the stem match. I prefer this to adding named images to the stem matches: a sheet that names an image has said what it belongs to, and also blocking a same-stem file it never mentioned would keep an unrelated file out of the library. The sheetsOfImage check stays, so an image another sheet does split is not blocked.

Adding a member means the brace initialiser in readSheet, which lists positional fields, becomes fragile; I'll default-construct the Sheet and set path. While in the struct, I'll turn images into a QMap so iteration follows file index rather than hash order, which should give a stable order for anything built from it.

Separately, in jobsOf, the branch for groups whose images are not split turns every non-sheet path into a plainJob and silently drops the sheets. If a user names only a sheet and scanning the folder did not happen (folderScanned is false), they get nothing. I'll add imageOfStem: the audio file in the sheet's folder whose stem matches the sheet's, converted whole, unless that image is already in the group, since it would then be queued twice. It needs namesIn, which is currently defined after the place it is needed, so namesIn moves up. Matching by stem only, not by parsing the sheet, fits the branch: nothing is split there anyway.

Track titles go into outputStem after / and NUL are replaced; a title with a leading or trailing blank yields "01 - Title " style names that look wrong and differ from what users expect. Trimming the title first is enough, and an all-blank title then falls back to the bare number, as an empty one already does.

A test should pin down the folder case: CDImage.flac beside disc.cue whose indexes are out of order must give no whole conversion and report the sheet as refused. The stem fallback still needs its existing rows (the undecodable CDImage.cue) to pass, since a sheet whose bytes cannot even be decoded never reaches the FILE lookup. Worth adding later: a named sheet alone with splitting off produces its stem image once, and a title with surrounding spaces gives a trimmed name.